Spoken readings of math get brackets wrong, and sometimes get words wrong too. A fraction whose numerator or denominator is a single subscripted or superscripted operand, such as F_n, is read with "かっこ … かっこ閉じ" around it. That happens because its spoken form is several words, even though linearly it is one operand. Scripts also run their words together: the spaces that separate spoken words are stripped, as if they only placed the characters. Listeners should hear brackets only where the linear form needs them, and should hear words kept apart, for example "2 の p 乗".

Today spokenOperand decides on bracketing by calling operand on the spoken text itself. It compares that result with the trimmed text and wraps the words in かっこ otherwise. The spoken form of a single script like F_n is several words, so it never counts as one operand and gets bracketed. The Fraction case passes the spoken numerator and denominator straight in. Separately, the static script(size_t, QString) removes every blank before unmarking. That is right for linear text, where blanks only place characters. In spoken text the blanks are what separate words, so stripping them glues "2 の p 乗" together.

The bracketing question really belongs to the linear reading: is this part one operand as written? I could try to recognise spoken patterns in the operand test, but that would duplicate the grammar and drift. The cleaner route is to have the spoken Reader own a second Reader over the same Picture with spoken false. I would hold it in a unique_ptr, linear_, constructed only when spoken is true, so the linear reader does not recurse. The Fraction case then asks linear_->part for the numerator and denominator and hands both texts to a two-argument spokenOperand. That function tests operand on the linear text and still speaks words(t). I keep the one-argument overload forwarding (t, t) so other callers, such as whatever handles Sum and Integral, behave as before. That still needs a look to decide whether they should also consult the linear text.

For script, I make it a const member so it can see spoken_. When spoken, it returns unmarked(t).simplified(), which keeps single blanks between words and collapses the placement padding. The linear path still removes spaces. Any caller that used script statically will need checking, since it is now a member. Constructing linear_ doubles the setup work per spoken reading, which is acceptable. linear_ is only dereferenced in spoken branches, so it being null for linear readers is fine. I also need to include memory.

Tests should pin several cases. A fraction over a scripted single operand, like F_n over 2, is spoken without かっこ. A genuinely compound numerator such as a+b still gets bracketed. A superscript is spoken with spaces between its words. Finally, linear output for scripts and fractions stays unchanged.